When a parameterised statement on the pooler connection query fails, its parameters stay behind. The next `Params` call with the same name is refused, so a screen whose search fails once (say, while a table is briefly unavailable) cannot search again. Failed `ExecuteSQL` calls have the same problem. Parameters also all travel as text, except the two date filters, so there is no way to send NULL, an exact decimal, a date, a datetime or a boolean. Each statement should consume its parameters whether it succeeds or fails, and typed values should reach the database as typed.

Right now `TModelConnectionQueryRDW::OpenSQL` binds `boundParams()` and clears `FParamsList` only after `Open()` succeeds. On failure it raises with the SQL prefix, and the comment says the remembered parameters stay. The current test, `repeatedNameAndFailureKeepParameters`, pins exactly that: after the failed select, `Params("X", …)` is refused and the next `OpenSQL` reuses the old value "1". Since `Params` refuses a name already given, one failure leaves the query unusable for the usual Params-then-open pattern. `boundParams()` turns only `DataInicial`/`DataFinal` into `QDate`. Everything else goes out as a `QString`, so a NULL or a decimal cannot be expressed.

I want each statement to own its parameter list. The builder-style `Params` calls collect a list. `OpenSQL(sql)` and `ExecuteSQL(sql)` take it with `std::exchange` before doing anything, then forward to new overloads that accept an explicit `data::ParamList`. I could keep the remembered list and clear it in a catch block, but that is easy to miss on a path, and `ExecuteSQL` binds before its try. Taking the list up front means no path can leave it behind. The date conversion becomes `typed()`, and it only applies when the value actually is a `QString`, so a caller passing a real `QDate` is left alone. Alongside the text overload there is a `Params(QString, QVariant)` overload for typed values.

Text versus null needs care. A null `QString`, which is what a null field's `AsString` yields, must become SQL NULL. An empty `QString` must stay empty text. An invalid `QVariant` is NULL. An empty text sent for an integer column should be refused by the strict server, not silently stored as 0. The test asserts that refusal and checks that the row count stays at 2.

This test file needs several updates. The repeated-name test becomes `repeatedNameRefusedAndFailureForgetsParameters`. After the failed select, binding X = "3" works and reads back "3". A failing `ExecuteSQL` (a delete from a missing table) also frees the name, and a later `select :X + 1` with an integer 5 gives 6. A new `typedParametersArriveTyped` creates a scratch table and inserts NULL, a Money decimal 1234567.8912, a leap day date, a datetime, `true` and an empty string. It reads them back with plain SQL comparisons and casts, checking exact decimal text and the datetime text. A second row inserted with null `QString`s must read back as NULL for both the int and the date column.

Other shifts elsewhere in the project also touch this file. `DataSet::ApplyUpdates` no longer reports through an error out-parameter. It probably throws, so I add a small `applyError` helper that catches `std::exception` and returns `what()`, empty on success. I mark it `[[maybe_unused]]`. The apply assertions then check for an empty string, or for "Duplicate" in the refused case. Filling the pooler-name combo moves out of the params object into a free `ClientPoolerName(params, box)` from `config/PoolerNamesCombo.h`, so the include and the two calls change. `failureOf` now returns `e.message()` directly, matching `textOf` in the query. It is probably worth checking that `message()` carries the full text wherever `AMessage()` used to.

The tests should pin down four things. A failure on either open or execute leaves the query ready for the same parameter names. Types survive the wire, including NULL from a null text versus empty text from an empty one. The server's refusal comes through as a failure. The existing error prefixes and the pooler combo behaviour stay as they were.